In an archive window, the toolbar's Add, Extract, Extract All and Remove actions can only be reached with the mouse. Delete works, but only while the file list has focus. The keys should work wherever the window has focus: Alt+A adds, Ctrl+E extracts the selection, Ctrl+Shift+E extracts everything, and Delete removes. Each key should be enabled and disabled exactly as its button is. The Edit menu should offer the same actions with their keys shown, so people can find them and keyboard users can work without clicking the toolbar.

Today the view controller connects each toolbar button's clicked signal to its handler: onAddClicked, onExtractClicked, onExtractAllClicked and onRemoveClicked. updateActionButtons enables each button from the editable, selected and loaded state. The only keyboard path is handleOutlineKey. It maps Delete to onRemoveClicked when removeActionButton is enabled, and it only sees keys that reach the outline. If focus sits on the comment field or on a toolbar button, Delete does nothing. The other three actions have no keys at all.

My plan is one QAction per operation, each with its shortcut, triggering the same handler as its button. I add them to the view widget itself. With the default window-level shortcut context they then probably fire wherever focus is inside the window. I keep them together in a member, m_archiveActions, so the window can put them in its Edit menu, and so updateActionButtons can set each action's enabled state next to its button with the same condition. I could instead add more cases to handleOutlineKey, but that keeps the keys tied to the outline's focus and gives the menu nothing to show. With the Delete shortcut now an action, the Delete case in handleOutlineKey has to go so removal is not triggered twice. Return and Enter stay there.

Edge cases: an action that is disabled must swallow nothing and do nothing. Mirroring the button conditions in updateActionButtons covers that, as long as it runs every time those states change. Extract All runs without a panel, so a test has to wait for the file on disk. Remove asks for confirmation first, so the alert text is what shows the key reached it.

The test sends each key sequence to the window after selecting "a.txt" in a two-entry zip. For Add and Extract it queues a cancelled panel and checks that one open panel appeared with the prompt "Add" or "Extract". For Delete it answers the confirmation with the second button and compares the alert message. For Ctrl+Shift+E it waits until keys/b.txt holds "b". A QPointer guards closing the window afterwards.